The rename-100k-progress benchmark is unreliable. Each rename's delay stacks on top of however late the thread wakes, so on a busy machine the batch time drifts and the ratio against the no-progress-window run is noise. The goal is a steady wall-clock comparison that reflects a share's fixed pace, plus a report of processor time for both runs.

Right now ProgressRenameCase wraps every rename in a SlowRename that sleeps delayUs before renaming. That makes each call take at least delayUs plus the sleep's own overhead and wake-up lateness. Those extras add up over 100k calls and change with machine load, so the wall-clock ratio against the floor run wanders. I want renames to run at a fixed period, the way a share would: call k finishes no earlier than k periods after the first call starts, and a late wake is absorbed by the calls after it. Pacing against an absolute deadline with sleep_until does this, where a longer sleep per call would not. Tighter timer slack helps as well. Because the period is now an exact rate, the constant becomes 30 µs and not 20.

In the header, the parameter is renamed to periodUs and ProgressTiming gains both wall and cpu WallTiming fields, replacing time. The comment needs rewriting to match. The caller in the benchmark main switches to t.wall and also prints t.cpu. I'm also raising the repetitions to three. With renames paced this way, a wall-clock gap remains only where the work around the calls falls behind, such as the progress window's own overhead.